The crash-recovery peer's work run never packs the table, so the rollback of an interrupted pack is never tested. The exclusive run should end with a pack, so that a stop before any of the pack's writes is also shown to leave the table whole on the next open.

Today the work command opens the table in the given mode, appends count records, rewrites earlier amounts and memos, and deletes every third one. After that it optionally sends the group's end through xb_SysProp(3011, 0), logging "M C", then closes. Nothing reclaims the deleted records. The crash test stops the peer before each of its writes, so a pack is never interrupted. A pack rewrites the whole table, the memo file and every tag, which makes it the riskiest change to roll back.

I want the pack to happen only when mode 2 (exclusive) was asked for, checked with std::atoi(argv[3]), and only when the run is not grouped. I leave it out of a group because a pack inside a write group would make the group's meaning and its "M C" log line unclear. I run it after the group's end and before xb_Close, through done() as with the other writes, so any failure still returns 1. The usage comment needs to mention the pack and that it stays out of a group. The crash test must also change: a finished exclusive run now holds 5 + Work() records minus the packed deletes, Work()/3, and every stop inside the pack must still check clean.